The cosine stage reads back every record of the matrix table just to total its column statistics, even though the matrix-table stage has just written those very counts. On large runs this second pass is wasted time. The statistics should be reused when they are already known, with the old read-back kept as the fallback.

Today cosine() calls build_matrix2() with no arguments. That function opens the matrix table, copies it to matrix2, and makes one full pass with for_each_record, feeding each record image to ColumnStatistics::add_record and then calling complete(). The matrix-table stage already has each record's counts in hand while it writes them. I plan to let that stage hand over completed statistics as an optional value, and to have cosine pass it through to build_matrix2. When the value is present, build_matrix2 skips the pass. The copy to matrix2 and the sum-of-squares record stay as they are. I am not deriving the sums from the copied matrix2 instead, because that would still be a full read.

The edge case is a record that is not written whole as one image. A count that overflows its field goes through the table's own store and leaves blanks, so the writer must give up its statistics and return nothing. The old pass then still runs. cosine gets a default of std::nullopt so other callers keep working without change. A test should show that complete() mirrors every product into the lower half of the table for several word counts, so that statistics built by either route give the same rows.